A zoomed-in video tile only ever shows the low-resolution stream enlarged, so the detail gets blurry. While a tile is zoomed past what the low stream can resolve, it should show the medium stream. When the zoom is undone, it should return to the low stream.

Today the decoder hands back a `DecodedPicture` carrying only the target `size` and the `pixels`. After a zoomed decode the caller knows the region and the size it asked for, but not the camera picture's own resolution. Without that, the video page cannot tell whether a tile drawn at its current width, looking at its current region, needs more pixels than the low stream has. I'd rather carry the source dimensions on the decoded picture than have the page parse the JPEG header again, since the decoder already reads it. So `DecodedPicture` gets a `source` member, probably the full picture's size and not the region's, even when only a part is decoded.

No aggregate initialisation of `DecodedPicture` needs the extra member, since C++ value-initialises omitted trailing members, but it can be spelled out. In this test that is the `enlarged` buffer, which gets an empty `{}`. Other construction sites probably need a look too. The zoomed-decode test should pin down that `zoomed.source` equals the JPEG's full size (the `source` value the test already holds). The page test checks the full cycle: zooming requests the medium stream once, and clearing the zoom returns the tile to the low stream without entering the big view.